The message dialog tests share a small helper that opens the dialog, records what it shows (window rect, button texts, check box) and then acts on it. The helper has the bare name `Run`. Inside the test bodies that name probably does not reach the helper, or is at least easy to mistake for something else. The tests should build and call the helper unambiguously, with every current case checking the same results, window sizes, button texts and rendered images as before. The rest of the suite's cleanup should not be held up by one badly named helper.

The test file defines a free function `Run(MessageExDlg&, Seen&, std::function<void(SHostDialog*)>, const std::string& png = "")`. It installs a shown-script through `modal_hooks::SetShownScript`. That script lays out the dialog and records its window rect and controls into `Seen`, and runs the caller's action. `Run` then returns the dialog's result. Every case calls it unqualified. That covers the TEST_F cases in `MessageExDlgTest`, the `MessageExDlgScale` case and the parameterised `MessageExDlgRender` case.

The trouble is the name itself. Each test body is a member function of a class derived from the gtest test base. Unqualified lookup searches class scope before namespace scope. So a member called `Run` anywhere in that hierarchy hides the file-level helper, and the call either fails to resolve or points somewhere unintended. I believe the gtest base class has such a member, so this is probably the cause. Even if not, `Run` is generic enough to collide with other helpers the test program pulls in, such as testkit utilities. A name that says what it does avoids the whole question.

I could keep the name and write `::Run(...)`, or put the helper in a namespace and qualify it at each call. Both work, but every future call site has to remember the qualifier, and a forgotten one reproduces the problem. Renaming the helper to `RunDialog` fixes it once. It also reads better next to `Click` and the `Seen` struct.

Nothing about behaviour should move. The signature stays the same apart from the name, including the defaulted `png` argument that the render test uses to write `message_ex_check` and `message_ex_ok_only` images. All call sites must be updated together. That means the results loop over buttons, check box and close; the two size and OK-only blocks; the scale case that expects 591 by 315; and both render calls. Some call sites ignore the return value and some compare it, for example against 2 in the OK-only case. Both forms stay as they are.

Other parts of the suite are being tidied at the same time. A string formatter lets button placement rects compare readably. The event host now destroys its window and pumps before the next test, so a leftover window cannot take key input. The message-box test without a template now asserts that no application instance exists instead of loading an empty resource set. None of that touches this helper. I only need to make sure no other file in the test program refers to the old name, which still needs a quick search.

No new test is needed. The existing cases are the check. They must compile with the renamed helper and keep asserting the same values: results, check box visibility, button texts, the 394 by 314 and 394 by 210 window sizes, the hidden cancel button, the centred OK button, and the existence of the rendered image files.